Returning from a function cuts the operand stack back to the frame's base through a local helper with its own rules. Code loaded from a snapshot can pop below its frame's base, so any cut to a frame base must tolerate a stack already shorter than the target. One Vm-level routine should cover this for every caller.

Right now `return_fast` calls a local `cut_stack`. It branches on `vm.unmarked_from(n)`: when that is false it calls `vm.truncate_stack(n)`, and otherwise it erases the tail of `vm.stack` only if `n` is below the current size. So the rule "the stack may already be shorter than the base" lives only in this helper. Anything else that calls `truncate_stack` with a frame base probably does not get that guard, and the two branches can drift apart.

I'd rather have `Vm::truncate_stack` own the whole job. It should handle both the `unmarked_from` distinction and a target at or above the current size, where it must do nothing. Then `return_fast` can call it directly, and the snapshot comment moves to that call site. That means `truncate_stack` must change as well, and I still need to check its other callers to confirm a no-op on a short stack suits them. A test should run a snapshot function that pops below its base and then returns, in both the marked and unmarked cases, and check that the pushed return value lands correctly.